The kiosk's web layer only builds against the Qt 5 WebEngine API: certificate handling, downloads and user-script removal all use calls that Qt 6 changed or dropped. It should build and behave the same on both Qt 5 and Qt 6, keeping certificate pinning and the kiosk-managed downloads.

Today WebPage overrides the virtual certificateError, which Qt 6 no longer offers; there the page reports certificate errors through a signal instead. The refusal log also calls errorDescription, which has another name in Qt 6. WebEngineSurface takes QWebEngineDownloadItem from the profile's downloadRequested, skips items for other pages, cancels the item and goes on. It also removes old style scripts with findScripts. All of these names differ between versions. Rather than scattering version checks through WebPage and WebEngineSurface, I keep them in one EngineVersion helper. It creates the page, wires certificate errors to it, declines downloads and removes scripts by name. WebPage keeps its pinning logic but exposes it as a public acceptCertificate, so the helper can call it from either the override or the signal. The pin check itself stays the same. handleDownload now takes only a URL.

Moving the decline into the helper still needs care. The item must be cancelled before the handler returns, and downloads belonging to other pages must still be ignored. The header needs a forward declaration of the certificate error class. A test should pin down three things on each Qt version: a pinned, overridable leaf is accepted, anything else is refused with the logged description, and a requested download is cancelled while handleDownload receives its URL.